The lease dialog reads its own dictionaries: the rate units, the VAT rates, the rates of every zone and the activities of the holder row's leases. It also keeps the bookkeeping for them, such as reading the units only once and reusing the activities just read. None of this can be checked without building the whole form, and the form is already crowded. I want that reading and caching to live beside the dialog with the other lease pieces, testable on its own against the database. The dialog should behave exactly as it does now.

Today `WczytajSlowniki` opens one statement, `fees::SlownikiDzierzawySql()`, binds the holder row through `ParametryPodmiotu` and sorts each row by its `grupa` column. Group 2 rows become rates handed to `stawki_.Ustaw`. Group 3 rows are activities. Any other row whose `typ` is 22 is a VAT rate, and the rest are units, taken only if `jednostki_` was empty before the loop. After the loop the form sets `dzialalnosciSwieze_`. If the units were new, it adds each abbreviation to `grJednostkaStawki` on `DBRadioGroup2`. `WypelnijDzialalnosci` uses `std::exchange` on that flag: the first time it shows the activities read with the dictionaries, and later it runs `DzialalnosciDzierzawSql` again. The state behind all this is a units list, a private `StawkaVAT` struct and its list, an activities list and the flag, all held in the form.

The problem is not a bug but where this sits. The sorting of one mixed result set, the "units only once" rule and the "fresh activities are used once" rule are real logic, and the only way to exercise them is through `TfrmDzierzawa`. The header already lists separate pieces beside the form: `UkladDzierzawy`, `KwotyDzierzawy`, `RekordDzierzawy`, `ZapisDzierzawy` and `StawkiDzierzawy`. The dictionaries fit that pattern, so I'll add a `fees::SlownikiDzierzawy` in `fees/leases` and keep one instance, `slowniki_`, in the form.

For the interface, it needs the holder row's keys without depending on the form, so I'll pass a small `fees::PodmiotDzierzawy` built from `DzierzawaKodDzialki`, `DzierzawaKodOsoby` and `Kodp`. The form gets a `Podmiot()` helper for that. `Wczytaj(connection, podmiot, stawki)` reads everything, fills the rates it is given, and returns whether the units were read this time. The form only needs to know that to decide whether to add the radio items, so adding them stays in the form, which owns the widgets. `Jednostki()` and `StawkiVAT()` return the lists. `Dzialalnosci(connection, podmiot)` takes over the freshness rule: it returns the list read with the dictionaries once, and rereads on later calls. I could have left the flag in the form and exposed a setter, but then the rule would still be split in two places and the tests would miss half of it.

The edge cases to keep are these. The units must be appended only on the first load; otherwise a second `WczytajSlowniki` would duplicate the radio buttons. `UtworzGrupyWlasne` in `PokazOkresIJednostke` now takes `slowniki_.Jednostki()`, so the list must stay filled after the first load. Each reload must clear the VAT rates and activities, as it does now. The stored activities come from two different columns, `kod`/`opis` in the combined statement and `kod_przedmiotu`/`dzialalnosc` in the activities statement, so the new class has to map both correctly. `ParametryPodmiotu` probably still serves other queries in the form, so I'll keep it. The moved code will likely need its own copy of the parameter binding, or a shared one.

Other changes: the header drops the four members and the `StawkaVAT` struct, and includes the new header. `WypelnijStawkiVAT` iterates `fees::SlownikiDzierzawy::StawkaVAT`. The header's opening comment gains the dictionaries in its list of pieces.

A test of the class against a test database should pin down several things. The first `Wczytaj` returns true with the units, and a second returns false while keeping them. Rows of `typ` 22 land among the VAT rates with their percent and description. Zone rates reach the `StawkiDzierzawy` passed in. The first `Dzialalnosci` after a load gives the activities already read, and a later call sees a lease added in between. The existing dialog tests should go on passing unchanged.